Opening the history screen with a long device history is slow. Showing devices newest first means reading and sorting every stored record, and the store keeps every key in memory from the moment it opens. The devices file should keep its own newest-first order so the screen can fetch one page at a time.

Existing files must keep working without manual steps. An earlier version of the tool must still open the file and write to it, and its changes must not leave the order wrong. A single unreadable record must not stop the others from being listed in order.

Today the store reads every key into `m_keys` when it opens, through `loadKeys`. The history side then reads every device record to find its time. It uses a hand-written `UpdatedAtScanner` that returns nothing for anything unexpected and leaves the decision to the full reader. That reading runs in timed batches after the first frame. So the cost of showing newest first grows with the whole history, and no order is stored anywhere: every opening redoes the work.

I want the order kept in the file, in a `kv_order` table holding the key and a nullable `sort_key`, with an index on `sort_key DESC, key` so a page can continue from the last (order, key) it returned. The obvious shortcut is to add a time column to `kv` itself. That breaks an earlier version of the tool, whose shape check wants `kv` to have exactly key TEXT as primary key and value BLOB. A separate table kept in step by triggers uses only plain SQL, so the earlier version runs the triggers on its own writes without knowing about them. Its writes cannot compute a time, so a written or changed key goes back to NULL. A later `completeOrder` fills in the NULLs by reading each record's name and time, and a removal deletes the order row. When the store opens, it adds any missing keys and drops leftovers, which migrates an old file in one step.

Filling in the order needs only the name and time, so I want a brief reader, `DeviceRecord::briefOf`. It must agree exactly with `fromStoredValue`: the same values where the full reader accepts the record, and the same `FormatError` message where it refuses it. The scanner it replaces quietly gave up in cases the full reader handled differently. The cases to pin down are a name given twice (the last one counts), a name that is not text, a time that is not a time, a missing name, bytes cut short, and another record type. All the tolerated records from the existing test data must also read the same.

Ties matter for paging. Records saved at the same moment must come in key order by UTF-8 bytes, so "é" sorts after "m". Pages of 1, 2, 3, 8 and 50 must each visit every record exactly once, including when a tie falls across a page edge. A record saved through this version should get its place immediately rather than waiting for a completion.

For an unreadable record, `completeOrder` should still place every readable record and then fail with the broken key and "Not enough bytes available.". The broken record stays unplaced and fails every later completion the same way until it is deleted. After that, completion succeeds and the order is unchanged.

The migration test has to reproduce the earlier version faithfully, so it talks to sqlite3 directly. It opens in WAL mode, creates `kv` alone, uses the same INSERT OR REPLACE and DELETE statements, and applies the same column check. It should confirm that an old file lists all its devices, orders them after completion, and still passes the old shape check. Old writes leave their keys unplaced until the next completion, an old removal drops the key's place, and an old rewrite of a placed key sends it back to unplaced. The store side needs a raw write for planting broken bytes, the paging call and the completion call. The history screen test changes to fetching in pages, and the removed scanner's callers still need a look.